The test helper that stages a product package keeps a list of the registry keys and values a run creates outside its scratch folder, and deletes them on teardown. That list is stored as a nested pair of pairs. The cleanup loop therefore reads as key.second.second and key.second.first, so it is hard to tell which string is the key and which is the value name. Make the list self-describing so the teardown code says plainly what it deletes. Behaviour must stay exactly the same.

Today ProductPackage holds keys_ as a vector of pair<HKEY, pair<string, string>>. Owns(hive, key, value) pushes {hive, {key, value}}, where an empty value means the whole key. The destructor walks that vector. When key.second.second is empty it calls SHDeleteKeyA on the hive and key path. Otherwise it calls SHDeleteValueA with the hive, key path and value name. The logic is right, but the nested accessors hide which string is which. That is exactly where a swapped argument would slip through review unnoticed.

Another pair of named members or a tuple would still leave positional access. I want a small private struct, OwnedKey, with hive, key and value fields. A comment on the struct should record that an empty value stands for the whole key. Brace initialisation with {hive, key, value} then fits straight into Owns, so callers of Owns see no change. The destructor reads as owned.value.empty() ? SHDeleteKeyA(owned.hive, owned.key…) : SHDeleteValueA(…). Once the pairs are gone, <utility> is no longer needed here, so I drop that include. Before doing so I need to check nothing else in the file still uses std::pair or std::move.

Nothing should change at runtime. The deletion order, the empty-value rule and the earlier cleanup of the record path in both registry views all stay as they are. No new test is called for. The existing tests that register owned keys through Owns should still leave the registry clean after they run, and that is the check that matters.